The frame buffer group header cannot be used from Qt code. When a translation unit includes a Qt header before it, for example the display scene visualizer, the build breaks inside the group's class declaration. Every Qt-facing component that needs the group would otherwise have to reorder its includes, undefine macros, or give up Qt's signal/slot keywords. The header should compile cleanly wherever it is included, including alongside Qt, without any project-wide Qt configuration change. The ring-buffer behaviour of the group (capacity, indexed lookup, busy tracking, write claiming and eviction) must stay exactly as it is.

FrameBufferGroup keeps its preallocated buffers in a private vector of shared pointers named `slots`. The vector is filled in `create`, its size is reported by `capacity()`, and it is indexed by `buffer(index)` through the `stored` deque. `slotBusy` uses it to check reference counts, and `bufferInProgress` and `beginWrite` use it to return the claimed entry. Nothing about the logic is wrong. The trouble is the identifier itself. Qt's keyword macros almost certainly define `slots` as an empty token. With that in effect, the member declaration collapses into a type followed by a semicolon, and so does every `slots[...]` use in this file if it ever sees Qt headers. The visualizer is probably where this first shows up.

I could define QT_NO_KEYWORDS for the whole project. That would force every Qt class to switch to Q_SLOTS. I could also wrap the include in push/undef/pop of the macro, or rely on include order. All three are fragile or far-reaching for a private member name. Renaming the member is local and ends the clash for good. `ring` describes what the vector really is: a fixed set of buffers that gets reused in turn. The singular `slot` stays as it is, both as the `slotBusy` parameter and as the local reference in `beginWrite`, because only the plural is a macro. The header declaration must be renamed in the same step. The `stored` comment there should still read sensibly after the rename.

This is a pure rename, so behaviour does not change: the reserve count, the index arithmetic and the `use_count() > 1` busy test stay the same. The vector is private, so code outside the class should not touch it. Friends or inline helpers elsewhere in the header still need a check for leftover uses of the old name, and a grep across the project for `->slots` or `.slots` on a group would confirm that.

A test should compile a small unit that includes a Qt core header and then the group header, without QT_NO_KEYWORDS. The existing group tests, covering capacity clamped to at least one, out-of-range `buffer` returning null, and `beginWrite` resetting the last valid pixel and transfer length, should pass unchanged.